Parsing a subtitle document costs more than it should. Some callers only need the timing table, line indices and count, yet every parse still builds a text string for each subtitle. Growing the per-subtitle arrays one entry at a time adds copying, and reading the plain clock times is slower than it needs to be. Parsing should let a caller skip the texts. When it does, the timings, line indices, subtitle count and any failure must match a full parse exactly, and the texts list should keep its size with every entry empty.

Right now `ParseSubtitles` builds a `TableBuilder` from the document and the optional dialog list, and every format parser writes each subtitle's text into `SubtitleTexts`. MicroDVD copies the rest of the line after the second brace into a fresh string. SubViewer 2 copies the line after the timing line. SubRip appends each text line and a "[br]" to the subtitle's string, trims it back to `kShortStringMax` through `CutToShortString` after every line, then drops the final four characters if there are at least four. None of this can be skipped, even by a caller who throws the texts away.

I'm adding a parameter to `ParseSubtitles` that says whether texts are wanted and storing that choice in `TableBuilder`. The dialog list is built in `finish` from `SubtitleTexts[column]`, so when a dialog list is passed I treat texts as wanted regardless. Each parser then checks `table.texts()` before assigning. I deliberately leave `LineAt` calls where they are, even when their result goes unused. A short document must still throw the same `ListIndexError`, and the SubRip loop has to walk its text lines anyway to find where the next subtitle starts. In MicroDVD, the skipped `substr` could not throw in any case, because `find` returning npos plus one gives zero.

For SubRip I stop growing and cutting a heap string on every line. I build the joined text in a stack buffer of `kShortStringMax` characters. An append helper copies only as much of each piece as still fits, and I assign the result once, dropping four characters when at least four are present. This keeps the old result: the old code cut to the limit after each line plus "[br]", so anything past the limit was lost in both versions. The final-"[br]" trim also follows the same size rule. `CutToShortString` then has no callers and goes.

In the constructor I reserve room in the timing arrays, texts and line index. Every subtitle takes at least one line, so the line count bounds the subtitle count. I take the smaller of that and `kMaxSubtitles` so that a huge file doesn't reserve more than the document can hold. `RestIsEmpty` should take the `LineStore` the document's lines now live in rather than a vector of strings.

`PlainClock` becomes a template on the fraction digit count (2 or 3) and its unit, so the SubRip and SubViewer callers get specialised code. It still checks the length first. Each digit becomes an unsigned value, so a non-digit wraps above 9 and one combined test rejects the whole field. The `Digits` helper loop goes away. The largest value, 99 hours, fits comfortably in `int32_t`, and the general conversion still handles blanks, signs and anything else irregular.

The test should run the same documents through both modes. It should cover valid and failing MicroDVD, SubRip with multi-line text and with a truncated final block, and SubViewer 2 with a header and with a missing text line. It should check that the failure message, `SubtitleCount`, `TimingTable`, `SubtitleLineIndex` and `FirstTimeLine` match, that `SubtitleTexts` has the same size, and that every text is empty when texts are skipped. The existing SubRip tests should still pin down truncation at the short-string limit.